The AVX-512 path that gathers a stretch's pieces still costs more than it should. After the first pass drops the pieces that can only read clear texels, the survivors are packed tightly before the second pass handles them, and that packing costs more than it saves. The scan for pieces on white also runs before nearly every group of eight, even where none of them lie on white. I want this path faster on textures with many dropped pieces and on stretches with little white. The rendered output must stay exactly the same, including the settled/carried state reported back.

Right now the first pass walks the pieces eight at a time. Before each group after the first, when `settles` holds, it calls WhitePiecesAvx512 to skip whole groups on white, setting `*anySettled` and clearing `carried`. The groups that survive are packed with maskz_compress into ua, va, ub, vb, xa and lengthA, and `n` advances by the popcount of `kept`. Because every compress store writes all eight lanes past `n`, the arrays carry eight slots of slack (`kRowRun / 8 + 8`). The second pass then reads them back eight at a time with masked unaligned loads, using a `wanted` mask built from `n - i`.

That packing is where the time goes. Compress on the four double vectors and two int vectors is not cheap, and it buys little, because the second pass works on eight lanes under a mask anyway. So I will store each kept group exactly as it is, at an offset that is always a multiple of eight, and record its `kept` mask in a small per-group array. The second pass then uses that mask as `wanted` and does plain aligned loads. The doubles sit in 64-byte-aligned arrays and the ints in 32-byte-aligned arrays, so groups at multiples of eight stay aligned. Lanes that are not kept hold whatever their group computed, and every later use (`shorter`, PieceFixedAvx512, PieceColoursAvx512, SortPieces) is already gated by `wanted`. For lengthA I will store `ends - xs` with a zero mask, so unkept lanes hold zero and are not stale.

The slack goes away as well. Nothing is written past the group now, so `kMost` becomes `kRowRun / 8`, with `kMost / 8` mask slots. This holds only if the pieces of a stretch never fill more than `kRowRun / 8` slots once rounded up to whole groups. I need to check that `count - start` is bounded that way and that `kRowRun / 8` is a multiple of eight. If either fails, the last partial group overruns the arrays.

The white scan moves. Calling it before every group is wasted work when there is no white. I will run it only in the branch that has just found all eight pieces of a group on white. From there it skips the following white pieces, and the loop's own `i += 8` also steps past the group just found. I guard it with `i + 8 < count`, so nothing is scanned past the stretch, and the loop condition takes care of ending. That branch already clears `carried`. The old block also set `*anySettled`, so I still need to confirm that the enclosing settled branch sets it on this path. Otherwise settling would go unreported. The first group is still never pre-scanned, as before.

There are edge cases to watch. The last group may hold fewer than eight pieces (`inHand`). Its `kept` mask must already exclude lanes past `count`, because those lanes are now stored and their mask is used directly. A group dropped entirely by ClearPiecesAvx512 writes nothing and does not advance `n`. If the white count is not a whole number of groups, `i` would land off the group grid, so I should confirm it returns whole groups or runs to the stretch's end, as its comment says.

Tests should compare this path pixel for pixel with the scalar or AVX2 path. They should cover stretches whose piece count is not a multiple of eight, stretches where every piece is clear, long white runs starting mid-stretch and running to the end, and alternating white and textured groups. They should also check that `*known` and `*anySettled` match the other path.